When the simulated station goes silent or resumes and not every instance drops or regains its link within the wait, the benchmark prints a terse "loss-incomplete N" or "relink-incomplete N" line and carries on as if the case had passed. A script or person reading the results can easily miss this, and the run still counts as successful. An incomplete drop or relink should fail the case, with a readable message saying how many of how many instances got there. The header comment's wording about marginal memory growth and the include ordering also want tidying.

In runCase, when linked, I send "silent" to the station and run the message loop until follow sees "silent: answering nothing" from at least count instances, with a 15000 ms cap. Then I do the same with "resume" and "resumed answering". Today a timeout only changes what gets printed: "loss-incomplete" or "relink-incomplete" plus seen.size(). The case then goes on to the relink step and to tearing down instances. Whatever return code the case gives, it won't reflect that the link behaviour was wrong. That is the gap. A timing figure is only meaningful when every instance made the transition.

So on timeout I'll print "only X of Y instances dropped the link" (or "linked again"), using seen.size() and count, and return 1 right away. Failing at the loss step also means I never send "resume" to a half-silent set, which would make any relink figure meaningless anyway. I could have kept going and set a failure flag, but an early return is simpler. It matches how a failing case probably already exits elsewhere in this function, though that still needs a look. The early return skips the loop over instances that follows. I should check that the instances and the station are still released properly when they go out of scope, so the process exits cleanly. Anything that parsed the old "-incomplete" tokens needs updating, probably a driver script. The success lines "loss %.3f" and "relink %.3f" keep their format.

While I'm here I'll reword the header comment. The marginal growth is between two counts, and the point is that it leaves out the one-time cost of the first instance, rather than naming fixed counts. I'll also group the POSIX headers apart from the sorted standard headers. A useful test is a station that never resumes, or too short a wait, and checking that the case returns nonzero with the "only" message.